Today a file can only be opened by typing its path into a field and pressing Load, and whatever the program reports about that action goes only to a terminal that most users never see. I want to be able to drop an image or an OBJ model from a file manager onto the window and have it loaded. The messages for each load, save or drop should appear in the panel, so users without a terminal still see what happened.

At present control_cb sends LOAD_IMAGE_ID, SAVE_IMAGE_ID and LOAD_OBJ_ID to load_image, save_image and load_model. Those functions read the path from the image or OBJ filename text fields. There is no drop path into this file. The window setup will register a drop callback that gets the chosen path and the number of items offered. So the simplest handler writes that path into the matching field and then calls the same loader the button would call. That way a drop reports exactly what a button press reports, and the field shows what was loaded. I pick model or image by the suffix: a path ending in ".obj" in any case, so "sphere.OBJ" counts. I lowercase through unsigned char so non-ASCII bytes stay valid for tolower, and I refuse paths shorter than the suffix. When more than one item was dropped, I add an info line saying the first one that fits was taken.

Each action has to call begin_message, so the panel shows only that action's output until the next one. Drops must do this too. Tests should check that an uppercase .OBJ loads as a model, that a path with spaces and non-ASCII letters works, and that the multi-item note appears.